When gdb debugs a FreeRTOS program through the gdbserver, it sees only one thread, the core. A user who stops in one task cannot list the other tasks, switch to a blocked task, or get a backtrace through a blocked task's kernel call down to its task function. The wanted outcome is that gdb shows FreeRTOS's tasks as its threads once the scheduler runs, with each task's name, state and priority. Before the scheduler starts there should still be one thread. Users also need a command-line choice, `--rtos auto|none`, so they can keep the plain single-thread view. Auto should be the default.

Today the gdbserver front end parses `--target`, `--port`, `--elf`, `--bind`, `--poll-ms`, `--module` and `--semihosting` into `Options` and hands what it needs to `ServerOptions` before building the `Server`. The server replies to `H` with a plain OK and always reports `thread:1` in its stop replies. gdb therefore only ever sees the core, and there is nothing a user can switch on or off.

The server side is getting a FreeRTOS task view. It answers `Hg`, `qThreadExtraInfo` and `qSymbol`, and reads tasks at each stop. `ServerOptions` gains a `rtos` flag that defaults to true, and the constructor clears it for targets whose instruction set is not Thumb, because the kernel layout and stack frames it relies on are the Cortex-M port's. My part here is the command line. I add `rtos` to `Options` with a default of true, which matches auto. I add `--rtos` to the options that take a value, so that a missing argument falls into the existing "needs a value" error. I accept exactly "auto" or "none" and reject anything else with "--rtos takes auto or none". Then I copy the setting into `serverOptions.rtos` next to the other server options. I chose a word value over a bare switch such as `--no-rtos` so that other kernels can be added later without reshaping the option.

The usage text has to describe the option honestly. With auto, FreeRTOS tasks become threads once the scheduler runs (info threads, thread N, bt of a blocked task), and the kernel's symbols are asked of gdb. It supports only the Cortex-M3/M4 port without FPU. With none, there is a single thread, the core. The synopsis line also gets `[--rtos auto|none]`. Whether to say explicitly that non-Thumb boards always get one thread is probably worth a look, since the constructor overrides the flag there anyway.

For tests, the QEMU test against mps2-an385 with a FreeRTOS ELF should pin down several things. The server log says "rtos: FreeRTOS found". Before the scheduler runs there is one thread, shown as "Scheduler not running". After a breakpoint in a task, gdb switches to the running task. Every task is listed with its name, state and priority, and a blocked task's backtrace reaches its task function. A separate case should check that `--rtos none` leaves one thread, and a parse test should check that a bad value and a missing value are both rejected.